The colour test for tiled pictures whose load stops early only compares the first 32×16 tile against opj_decompress, even when the caller stops after the first tile, the file is cut at three quarters, or windows are stopped. Any other pixel the decoder writes, right or wrong, goes unchecked. The odd-sized, odd-origin 4:2:0 case already checks every written pixel. I want one test that holds every partial load to that stricter rule: each written pixel within 1 of the whole-file decode, unwritten pixels left black, and a minimum number written in each case.

Two tests cover loads that stop early. PartialLoadsShowColours compresses a 96×48 picture in 32×16 tiles and runs three cases: stopped after the first unit, cut at three quarters, and windows stopped with header boxes. For each it only calls MaxDifferenceWithin over the region 0,0 to 32,16 and requires a difference between 0 and 1. StoppedLoadsShowColoursOnTheirSeams uses a 301×157 picture with odd 33×17 tiles from an odd origin. It walks every pixel from 1,1, skips black ones, counts the written ones, and counts any channel more than 1 away from opj_decompress. The second check is strictly stronger, and the first test never looks past its first tile.

So a stopped or cut load of the simple tiled picture could write wrong colours into a second tile, or into a tile it never decoded, and the first test would still pass. The fix is to run the tiled cases through the full-picture walk too. The loop is the same apart from the reference image and the size, so I merge the two tests into one table instead of copying the loop. Each case gets a reference to its own opj_decompress image, an abortAt, a oneCore flag and a least-written count. The loop bounds then come from c.theirs.Width and Height instead of 301 and 157.

The starting row and column need care. The seams picture starts at an odd origin, so column and row 0 lie before the first chroma sample, and opj_decompress leaves them out. Those must still be skipped. The tiled picture starts at 0,0 and should be checked from 0. I pick the start by whether the case's reference is theirSeams. That is a small trick, but it ties the choice to the picture rather than to case names. The width assertion also compares against the reference's width instead of a literal.

For the tiled cases the least-written count is 32×16, since at least the first tile must appear. For the seams cases it stays at 300×156/5. The old test had a strict upper bound of written less than 300×156. I drop it. d.Aborted already shows the load did not finish, and a per-case ceiling would probably be fragile, especially for the cut files, where how far decoding gets depends on where the cut falls. The lower bound, together with zero wrong pixels, is what actually pins down the behaviour. I switch it from greater-than to greater-or-equal so that exactly one full tile satisfies the tiled cases.

The tiled cases now set oneCore to false, while the old first test had no such field. I still need to check the lines between the table and the decode to confirm that false gives the same decoding setup the old test used. Both reference images are now decoded before the table, into files with distinct names (tiled-whole.jp2 and seams-whole.j2k), so they cannot clash in the shared temp folder. Both compressed inputs are checked non-empty first.

The merged test should pin down the following for every case. The load reports Aborted and has the reference's width. At least the expected minimum of pixels is written. Every non-black pixel is within 1 of opj_decompress in every channel, seam pixels included. Pixels whose chroma never arrived stay black. The comment above the test becomes one statement covering both picture shapes.